The headless batch runs slowly because reading the scheme list from the bridge builds a preview curve set for every scheme, and building the pack curve bundles does the same as soon as a result comes in. The batch only needs the figures (name, kind, fit error, gains, validity, blocked state), not the curves. Reading those figures should not pay for the previews. The screens must still get exactly the curves and scheme entries they get today.

Today `schemes()` fetches `schemePreviewMaps()` and then merges each scheme's fields into its preview map. So any reader of `schemes` pays for every preview, even if all it wants is the numbers. I want a separate invokable that returns only those fields, one map per scheme, built from `core_->schemes` in order. Then `schemes()` can start from that list and lay each entry over the matching preview map, the same way `insert` laid the fields over before. That keeps the keys and their precedence unchanged for the QML cards, and there is one place that lists the fields instead of two. The preview index lines up with the summary index because both walk the same scheme list.

The second cost is in `rebuildPackCurves`. It currently computes the previews eagerly for the bundles. I plan to defer that: keep the schemes, snapshot, current measurement and time in a `BundleSources` snapshot, and build the bundles in `curveBundles()` on first read. That means `curveBundles_` and the optional sources become mutable. `curveIndex_` still has to clamp against the count, so it needs a count that works before the bundles are built.

The headless startup check should then require the new summaries method instead of the `schemes` property. Number formatting there is also worth speeding up, as long as it stays byte-identical to `QString::number(v,'g',6)`. A test should pin down that the bundles reflect the result as computed, even if an edit happens before the first read. It should also check that they match the scheme preview again once the edit is undone.